When the update log cannot be written, either because its folder is missing or because it points at a device like /dev/full, the CLI prints a second error about the update history file beside it. The user has already been told about the log. The history complaint is redundant noise and should not be printed in that case.

Right now, after the worker joins, RunUpdate calls m_history.Finish and prints a HistoryNotWrittenText line whenever the returned error is nonzero. The history record lives beside the log through HistoryPathBeside, so a log in a missing folder fails the same way the history does. A log on a device makes Finish return invalid_argument. Both failures are consequences of the log already reported. I'll gate the message on LogFileWritten(). I won't try to suppress this inside Finish, because a history failure with a good log still has to be reported. Finish keeps returning its error code.

In Finish, the device check moves off KindAtPath and onto std::filesystem::status. Only regular files and not_found fall through to AppendHistory, and everything else returns invalid_argument. That means the written_file include can probably go. The CLI test for an unwritable log should now expect only the single log message, both for the missing folder and for /dev/full.